The end-to-end test for an old monitor on board 4 runs its second session at the default rate. It never checks a session where the host and the board are both already at 38400. In that case the tool should initialise once and not ask for a rate change. Once debug output is on, getid should report the part's manufacturer and device codes. This path is untested today.

Today the second session in this test types init, map, program, a system=new answer and exit. It reuses the old monitor's argument list and the image left by the first session. That covers flash table checks and the persisted directory, but it only ever exercises the default serial rate. Nothing pins down what happens when the rig starts at 38400 and the user sets baud=38400 before init. In that case the tool should send init once and skip change_baud. Nothing checks getid output either. I extend this session instead of writing a new test, because the flash image and directory it already builds are exactly the state I need.

I copy the old argument list and append --baud 38400 so the rig itself runs at that rate. I type baud=38400, init com1, map, debug and getid 3ffa000, and keep program, system=new and exit as before. I assert that Sent counts exactly one init and zero change_baud. I assert that the output holds the Seg-wrapped line "Device Manufacturers Code = 0x0101, Device ID = 0x00C4". The existing checks should still pass: the "Flash tables OK" line, 35 + 1 occurrences of 29LV160T, EXIT_WRITTEN and the directory. If any of them fail, getid or debug probably changes the output.